Two tests in the files-and-paths test suite, cleanUpLeavesARunningCopy and savesRaceWithCleanUps, each repeat the same block of code. The block saves bytes to a target either in one call or through a writer that is opened, written and committed, and it collects the first error. When the save steps change, both copies have to be kept in line by hand, and the loops read worse than they should. The tests should share one way of saving once in either mode, with exactly the same behaviour as now.

Both tests branch on `piecewise`. In one branch they call `writeFileAtomically(target, bytes)`. In the other they build an `AtomicFileWriter`, call `open()`, then `write()` and take `error()` if it fails, then `commit()` only if nothing has failed yet. The first non-empty message becomes the error. The two copies are the same except for where `bytes` comes from. In the race test that is `i % 2 ? a : b`, bound to a const reference.

I'll move this into a small helper at file scope, beside `messageOf` and `filesIn`. It takes the mode, the target and the bytes, and returns the error string, empty on success. Each caller then becomes a single const assignment. I'm choosing a plain function over a lambda in each test because both tests need it, and a named helper says what it does. Passing the bytes as a const reference keeps the ternary at the call site without any copy.

The order of the calls must not change. `commit()` runs only when `open()` and `write()` both succeeded. A failed write reports `w.error()`, not whatever commit would say. The fault hooks in these tests count calls to the clean-up and look at the steps, so an extra or reordered call would change what the tests assert. Both tests should go on passing as they do now, with the same `cleanUps`, `removed` and `failures` checks. In the same sweep, the archive tests drop their local `contentsBelow` for a shared `folderTree`, which is probably the same kind of tidying.